In the command-line tool, pressing Ctrl-C twice should stop all remaining groups and say so once. Today, once the run ends and clears its stop-all request, the watch sees the request gone and asks again, so "Stop All: skipping the remaining groups" can repeat and the request is set anew after the run. One announcement per run is wanted. The file's comments should also stop describing the tool through the GUI.

The watch timer in RunDownload reads the interrupt count on each tick. With two or more interrupts it sets stops.stopAll and prints the notice, but only while stops.stopAll is false. The flag does double duty: it is the request to the run and also the record that the user already asked. Something on the run's side, probably the worker as it finishes, clears that request when the run ends. After that, the next tick with n still at 2 or more finds the flag false, sets it again and prints the notice again. This can keep happening until the loop quits, and it leaves a stop request that nothing will act on. The cleared flag cannot tell "not asked" from "asked and done".

I'll keep a local stopAllAsked next to userStopped and test that instead of stops.stopAll. The request is then set once and announced once, whatever the run does with it afterwards. The single-interrupt branch for stopCurrent may have the same pattern and still needs a look. A test should send SIGINT twice during a multi-group run and check that the Stop All line appears exactly once and the tool exits. The header comment rewords its mention of the GUI and the login comment only drops it.